The settings file can only hold strings and integers, but the About box and other dialogs need to remember their window rectangles between runs. I want binary values, such as a rectangle, to be stored and read back from the file, and damaged or truncated entries to be rejected rather than loaded as garbage.

ProfileFile today offers GetString/WriteString and GetInt/WriteInt, and nothing that can store a block of bytes. The new About box takes a pair of callbacks to load and save its placement under "SDlgDynamic", so I need a binary read/write on the profile. I'll encode each byte as two uppercase hex digits and append one checksum byte: the low byte of the sum of the data bytes. This keeps the value as a text line through WriteString. Hex is simpler than base64 and makes values easy to check by eye. On reading I'll accept either case of hex digit.

GetStruct has to fail, leaving the caller's buffer untouched, when the key is missing (empty text), when the length is not exactly 2 * size + 2, when any character is not a hex digit, or when the checksum byte does not match. So I decode into a scratch buffer and only copy it to out after every check passes. Failing this way lets the dialog fall back to its default placement. The test should pin the exact encoding of a known int32 rectangle, including a negative value and the checksum, then a round trip, and should check that a wrong checksum, a short value, an empty value and a non-hex digit each return false with the buffer unchanged.